Converting to WAVE spends too much time on writing the output rather than on decoding. Samples reach the file in 10 KB blocks, and the kernel's share of the writing is a sizeable fraction of the decoding time. WAVE output should reach the disk in far fewer, larger writes. Nothing visible may change: files must be byte-for-byte the same, with the same header, padding and ID3 chunk. Progress reports and cancel must still react at the same block granularity. Error reporting must stay as it is, including failures that only show up when the file is closed.

Today `TConversion::WriteWave` opens the temp file with `fopen`, sets a 1 MiB stdio buffer, and writes the placeholder header. It then loops, reading `kWaveBlock` (10240) bytes from `TSource::Read` into a separate vector and `fwrite`-ing each block. At the end it adds a pad byte if the data length is odd, writes the optional `id3 ` chunk with its own pad, seeks back to rewrite the header with the real sizes, flushes and closes. Despite the stdio buffer, the write path is costly, and every block is still copied twice: decoder to vector, then vector to the stdio buffer. I want one buffer that the decoder fills directly and that goes to the file with plain `write` calls in large pieces, about 256 KiB.

I keep `kWaveBlock` as the read and progress step, because progress and cancel are tied to it, and add a separate write size. The buffer gets `kWaveWrite + kWaveBlock` bytes. I flush whenever `filled` reaches `kWaveWrite`, so before each read `filled` is below that and a full block always fits. The header is copied into the front of the buffer first, so it goes out with the first batch of samples. After the loop `filled` is again below `kWaveWrite`, so the odd-length pad byte can go straight into the buffer. If there is an ID3 chunk, the buffered samples must go out before the chunk header, the tag and its pad, in that order. Otherwise one final write drains the buffer. The header rewrite becomes a `pwrite` at offset 0, which removes the seek.

For the file itself I want a small RAII wrapper around an fd. It creates the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 (plus `O_CLOEXEC`), which matches what `fopen("wb")` does. `Write` and `WriteAt` loop over short writes and retry on `EINTR`. A zero return is turned into `EIO`, so `ErrnoText(errno)` still has something meaningful to say. `Close` gives back the result of `close`, so a late failure is still reported as "cannot write the output". The destructor closes the fd on the early returns: cancel, the 4 GiB limit, and write failures. That replaces the `unique_ptr` closer and the release-then-fclose dance. This needs `<fcntl.h>`.

To read straight into the write buffer at an offset, `TSource::Read` has to take a raw `uint8_t*` instead of resizing a vector. `WriteEncoded` and `WriteWma` then pass `buf.data()`. Their vectors are already sized to `kEncoderBlock`, so dropping the resize does not change them. I should check that no other caller relies on the resizing behaviour.

I also need to check the limit check. It still runs before the bytes are counted, and an early return simply drops whatever is buffered, which is fine because the temp file is abandoned anyway. The same holds for cancel. One thing to watch is that after a failed flush in the loop `filled` is reset and `ok` is false. Every later step is guarded by `ok`, so nothing partial is written and the reason comes from the errno of the failing write.

Tests should compare output byte-for-byte against the stdio version in several cases:
- a tiny input that never fills a write batch
- data that ends exactly on a `kWaveWrite` boundary
- data spanning several batches
- odd and even data lengths
- ID3 tags of odd and even size, and no tag at all

They should also check that the final header's RIFF and data sizes are correct. Cancel and the size limit should still fail without leaking a descriptor. A failing write, such as a full disk, should produce the "cannot write the output" reason.